The batch plot command's source does not follow the project's formatting style, while other sources already do or are being brought in line at the same time. Namespace braces sit on their own lines, single-statement loops are split across two lines, and the subcommand description and option calls are wrapped narrower than the other files. The file should match the house style. The behaviour and text of the plot command must not change.

This file still opens `trialsim::batch` and the anonymous namespace with the brace on its own line. The loop in `start_drawing` that pushes each word's data into `argv` spans two lines. In `add_plot_command`, the subcommand description is broken right after "plot", and the `->required()` calls on the `results` and `--output-dir` options sit on their own lines. The other sources now put namespace braces on the same line. They keep short loop bodies on the loop line and fill lines to a wider column. The rule set that drives this probably changes too, and it still needs a look, but here I only apply its output.

I do this as a pure reflow: no renames, no new helpers, no touching the `--format` option block that already fits. The one thing to watch is the description string. Its two adjacent literals must still join with the space between "the" and "power". If either literal's text shifts, the help output changes. No new test is needed. Existing tests of the plot subcommand and its help text should pass unchanged, and a build confirms that `argv` is still null-terminated and passed the same way.